Today, loading a project refuses it outright when a TextureBind stages or source code, or a CopySampler address, falls outside its declared range. The player itself handles such values fine: a stage or source code past the table just binds nothing (a source from 2 on still takes a copy), and a larger address simply picks a later sampler. Projects using these values should load with a warning and play as the command defines them. The field descriptions should explain what out-of-range values actually do.

Each of these field rows carries an In(lo, hi) range, and the load checks probably treat anything outside minValue..maxValue as an error. For TextureBind, stages is In(0, 2) and source is In(0, 3). For CopySampler, address is In(0, 3). So a stage code of 3 or a source of 4 stops the whole project from loading, even though the command gives those values a defined meaning. For stages and source that meaning is "bind nothing". For address it is a sampler numbered filter × 4 + address, which, for large values, runs into a later filter's samplers.

Dropping the ranges would be wrong, because the range is still useful as a warning, and the code names still list the meaningful values. Widening the ranges would hide the hint that a value is unusual. What fits is a per-row flag meaning "values outside the range still play, so warn instead of refusing". FieldDesc gets that flag plus a Lenient() builder, so the rows stay declarative. I mark only the three fields whose behaviour outside the range is defined. Filter on CopySampler stays strict, and so do the other bounded fields. The Means text should say what the extra values do, so the documentation and the warning agree.

The load check itself has to read lenient and downgrade its error to a warning; that code needs a look. Tests should pin the playback. Stages 3 binds nothing yet keeps the target's size. Source 4 binds nothing but still copies colour and depth. An undeclared target binds no view. The tests should also check that loading these projects succeeds.